The live-toggle listing and the toggle table dump each walk the toggle registry on their own to build one record per identity. Both decide the same way which toggle supplies the record, and both mark an identity as queried when any of its toggles was. Because the walk is copied, the two views can drift apart, and any fix to the walk has to be made twice. I want one shared way to gather these per-identity records from the registry, used by both, with output unchanged. The live listing must still know each record's toggle kind.

Right now `ListLiveToggles` gets the `ToggleRegistry` instance and loops over `GetRegisteredToggleIds()`. For each id it calls `EnumerateTogglesById` with a lambda. The first toggle it sees fills a `std::optional<ToggleInfo>` and sets the `ToggleKind` through `KindOf`. Every toggle then ORs `ToggleAccessor::WasQueried` into `wasQueried`. If no toggle turned up, because they all went away on another thread, the id is skipped. The report writer's `CollectToggleInfos` does the same walk with `Zelk::Optional`. It just doesn't compute a kind. That second copy is the thing to remove.

I'm moving the walk onto `ToggleInfo` as a static `CollectFromRegistry` that returns a `Zelk::Array<ToggleInfo>`. The report path can call it with no arguments. The live listing has one extra need: the kind comes from the concrete toggle, and `ToggleInfo` doesn't carry it. I could add a kind field to `ToggleInfo`, but that would put listing-only data into a struct the report also uses. Instead I'll take an optional `std::function<void(const Toggle&)>` callback. It runs once per record, on the first toggle, at the moment the record is created. The listing's callback pushes `KindOf(toggle)` onto a vector. Since records are only created for ids that produced a toggle, the callback fires exactly once per record, in the same order. That means `kinds[index]` lines up with `infos[index]`. I'll state this ordering promise in the header comment, because the pairing depends on it.

With that in place, the listing takes the id from `info.toggleId` rather than from the loop variable. That covers the display name, `NameOf`, and both override lookups. The file-override check still applies only to `ToggleKind::Release`. Sorting stays as it is. The listing no longer needs the `ToggleRegistry.hpp`, `ToggleAccessor.hpp` and `<optional>` includes. The report file can drop `ToggleAccessor.hpp`. The `ToggleInfo` source gains the registry include, and its header gains `<functional>`.

On edge cases: an identity that vanishes mid-walk is still skipped, and because the callback fires only after a record exists, no orphan kind gets pushed. A null callback has to be tolerated, so I'll check it before calling. For an identity with several toggles, the kind still comes from the first one reported, as before.

For tests, I want to register two toggles under one id where only the second is queried. Both the listing and the dumped table should show the id once and marked queried. I also want a mix of release and debug toggles, to confirm each listed record's kind matches its own toggle after sorting, and that the file-override flag only appears on release records. Calling the collector with no callback should give the same records.